Two disagreement reports, the per-case failure description and the sequence describe report, each carry their own copy of the code that prints the input's fpcr, fpsr, nzcv and unmapped pages and then each difference. The two copies can drift apart. Both reports should print that part from one shared place so the text always matches.

In `describe_failure`, after the operand fields, I format fpcr, fpsr, nzcv and unmapped pages into the buffer `b`. Then I walk `cmp.differences` and emit each `where`, an "input" line only when `before` is non-empty, and the reference and subject values. The `describe` report in the other file does the same thing line for line, against `s.input`. I am moving this into one function next to `compare_results`, in the comparison code, and declaring it in that header. Both callers already have a `case_input` and a `comparison`, so each can just append the function's result to what it has built.

The output has to stay byte-identical: the same format string, the same casts to unsigned long long, the same indentation, and the empty-`before` case still skipped. The helper gets its own 160-byte buffer. The formatted line looks short enough for that, but I should check. A test should compare each report's text before and after, with one difference that has a `before` and one that doesn't.